The probe timer in connectTo is started with a bare 1000 multiplier on kKeepAlive. That is a magic number next to a block of named timing constants, and it makes the seconds-to-milliseconds intent easy to misread. The unit conversion should be named so readers and linters see the intent, with no change in behaviour.

In MqttClient::connectTo, the probe socket is created and wired to probed and probeFailed, and then probeTimer.start(kKeepAlive * 1000) arms the timeout. kKeepAlive is evidently in seconds, since QTimer wants milliseconds, and 1000 is the conversion factor. The surrounding constants (kHousekeeping, kLookupPoll) are already named and commented with their units, so this unnamed literal stands out. The fix is to add a named constant for milliseconds per second beside the others and use it in the timer call.

I could rewrite this with std::chrono durations and hand QTimer a std::chrono::seconds value. That would touch kKeepAlive's type and probably its other users, which still need a look, so it is a bigger change than this cleanup calls for. The product stays numerically the same and an int has plenty of headroom. No new test is needed: existing behaviour around probe timeouts should be unchanged. It is worth grepping for other "* 1000" conversions in the file that should use the same constant.